When the toolkit reads an image file, a PNG whose chunks are intact but whose compressed image data is damaged still reaches Qt's decoder. The structural check catches a truncated file, a bad chunk frame or oversized dimensions, but not a broken zlib stream or rows that fail to decode. Qt's PNG plug-in then decodes such a file and may print libpng warnings or errors. We want any PNG that libpng cannot read all the way to the end, with no error, refused quietly as a null image before Qt ever sees it.

The helpers in this file work only on the chunk layout today. PngHasSignature checks the eight-byte signature, HeaderSize reads the IHDR, and PngIntactSize walks the chunks with their frames and gives back the size when the file holds together. ReadImage in the image-reading code calls these and checks WithinLimits, then passes the bytes to Qt. None of this inflates IDAT or follows the row filters, so data that is damaged inside sound chunks gets through, and Qt's libpng-backed reader is left to find the fault and report it in its own way.

I want to add PngDecodesWithoutError, which reads the whole file through libpng and makes no output. I could rewrite inflate and unfiltering myself, but libpng is what Qt relies on underneath, so reading with it accepts and refuses the same files. To match Qt's reader I also turn on PNG_MAXIMUM_INFLATE_WINDOW, because it lets a stream whose header claims too small a window inflate anyway. That way I do not refuse images that Qt would show. The error handler calls png_longjmp and the warning handler does nothing, so no message reaches stderr. Input comes from the string_view through a custom read function, which calls png_error when asked for more bytes than are left.

The hard part is setjmp. Anything that changes between setjmp and the longjmp must not be an automatic object in the frame that called setjmp. So the cursor and the row buffer go in a heap-allocated SilentRead owned by a unique_ptr in the outer function. ReadsWithoutError sets the jump point and changes nothing in its own frame once setjmp returns. ReadEveryRow holds no object with a destructor, because a longjmp out of it would skip that destructor. I destroy the png and info structs in the outer function, after control has come back either way, passing a null info pointer when creating info failed.

To walk an interlaced image I use png_set_interlace_handling and run every pass over every row into a single row buffer sized from png_get_rowbytes after png_read_update_info. Then png_read_end, so chunks after IDAT are read and checked as well, including CRCs. The dimensions have already been bounded by WithinLimits before this runs, so the row buffer stays within reach. ReadImage calls the new check last, after those cheaper checks.

Tests should cover several cases. A good PNG passes, both non-interlaced and Adam7. A file with its IDAT payload corrupted but its CRC fixed up is refused. A file cut short inside IDAT is refused. A file with a zlib header that claims a small window still decodes. It is probably also worth confirming that nothing is written to stderr when a file is refused.